The capture window class is too big. It holds its controls, and it also holds every client data set, every field pointer and every data source for the translation rows, the version record and the language list. On top of that it carries the capture logic, the file-list handling and the server calls. That makes each part hard to test or change alone. I want the data sets grouped into their own unit, so the window only declares the controls and wires handlers to collaborators. Existing tests should keep checking the same layouts and bindings through the new grouping.

Right now TfrmLeituraPocket declares cdsPropried, cdsVerificaProp, cdsVersao and cdsIdiLeDfm directly as members. It also has one TField pointer per column of each set, and the data sources dtsPropried, dtsVerificaProp, dtsVersao and dtsIdiomaOri. Capture code such as languageIsKnown and runCapture reaches into the window for cbbIdioma, lsbSelec, pgbProgresso and cdsIdiLeDfm. That coupling is why the window cannot shrink.

I'm moving all four data sets, their fields and their sources into one TranslationDataSets value held as the member Data. The capture run then takes a reference to exactly that, and the language list to its cdsIdiLeDfm, not to the whole form. The alternative the code already hints at is to keep the sets as window members and pass the form around. I'm not doing that, because the form would stay the place everything depends on. The window keeps NetTradutor as a direct member, and the collaborators are declared after Data and NetTradutor so they can be built from them, for example LanguageList from Link and Data.cdsIdiLeDfm.

The test here has to keep pinning the same things through the new path. Both cdsPropried and cdsVerificaProp keep the ten-column translation row. cdsVersao has only DTGERARQTRAD:0. cdsIdiLeDfm keeps its three columns. NRVALORPROP stays Number and DTGERARQTRAD stays DateTime. dtsIdiomaOri must still point at cdsIdiLeDfm inside the same grouping, and dtsPropried must still have no data set, just as it is declared today without one. The server-link tests also need to switch to form->Data. Their fixture alias is renamed so it doesn't clash with the new ServerLink type. Any other code that names the old members still needs a look.